Dense marker channels with millions of points paint slowly in narrow charts and long views, where one coarse summary block falls within a single pixel column. Each block keeps only its single lowest and highest Y. So one or two stray points, such as zeros on a log axis or a few spikes, stretch the range of the block's other points. The painter then reads every point of that block even though they add nothing to the picture. I want such blocks passed over without reading their points, and the picture must stay exactly the same as marking every point.

Today each summary block, fine or coarse, holds a `plot_extremes` with lo, lo2, hi2, hi and the offsets at_lo and at_hi, in both stored and log10 form. `mark_dense` marks the points at at_lo and at_hi. It then checks whether the rows from lo2 to hi2 are already marked in the columns the block spans, and reads the points only if they are not. With a single extreme a side, a second zero or a second spike leaves lo2 or hi2 far from the bulk, the check fails, and the whole block is read. In long views a coarse block covers a whole pixel column, so this happens all the time.

I plan to make the extremes a template over K. Each side keeps the K + 1 lowest and highest values, ordered from the extreme inward, with offsets for the first K. Every point except those marked then lies between low[K] and high[K]. Fine blocks keep K = 1, which works like today's layout, so their memory cost stays small. Coarse blocks keep four a side, which absorbs a few stray points. I am choosing this over keeping a count of outliers or a small histogram because the marking loop only needs to know which points to mark and the range of the rest. `plot_block` becomes a template exposing `marked`, and the header switches `fine_`, `coarse_` and the span accessors to the two aliases.

Several other places have to follow. `empty_block` must fill every slot with NaN. `add` needs a sorted insertion that treats NaN as "not yet filled". `AddPoint` can no longer loop over a pair of differently typed vectors, so it should use a generic lambda. In `mark_dense`, when a block lies inside one column, its extremes can be marked from their stored values without reading the points. For the edge cases, a block with no more values than K must count as having no points left over, and an all-NaN block must still be skipped. Tests should compare against drawing every marker in narrow charts, on both log and linear axes, with zeros and outliers.